The receiving window can be filled in today, but its "Gravar" command does nothing, so no receipt can be saved from it. It should check the boxes and the user's right to make receipts, and get a payer. Then it should save the receipts, refresh the lists and leave the payment boxes ready for the next receipt. Without this, receipts cannot be recorded from the window at all.

The window header already declares the lists, totals, value and date reading (valorPagoLido, dataLida), "Mostrar contencioso" and "Limpar", and it includes the allocation and selection headers. Nothing in it saves. The saving logic lives in ReceiptSave, so the header needs that include to get PedidoRecibo and PagadorEscolhido. I will declare a public gravar() with private helpers: pedido() builds the request, gravarDados() runs the save, pedePagador() asks for a payer, and desmarcaOutrosCondominios() clears marks in other condominiums. They go in a separate ReceivingWindowSave.cpp so the window's main file does not grow. Keeping the rules in ReceiptSave, and not in the window, lets a benchmark drive the same save without a UI.

Edge cases: the value must not be below the total. Per condomino, with no condominium chosen, a value above the total is refused, because that would create a credit. A payer without a taxpayer number needs confirmation. Per fraction with no payer chosen, the user is asked for one, and cancelling stops the save. Gravar is disabled while saving. Tests should check each refusal and that a cancelled payer dialog saves nothing.